When a camera reset or a new search for cameras happens while a measurement is waiting for its answer, the library normally cuts that wait short. That interruption can fail, for example when the process had no file descriptors left. In that case the measurement carries on, and its samples can arrive after the reset or search. Those late samples must not land in the old buffer, in a buffer registered after the search, or in the data kept for CCD_GetData. The measurement should fail with the reset or search message. Otherwise callers silently receive data from a camera state that no longer exists.

Today a reset of the camera or a search for cameras ends a measurement's waiting call through the slot's wake-up. The samples only get through when their answer was already whole just before. That guarantee depends on the wake-up having a descriptor. If the descriptor could not be made, as when the descriptor limit is exhausted, nothing interrupts the call to GetMeasureData. The answer is then read whenever the server sends it. The delivery path probably hands the samples to whatever the slot is prepared for at that moment. That might be the still-registered buffer, a buffer the caller registered after the search, or the keep-for-CCD_GetData state set by CCD_InitMeasuring. That still needs a look in the measuring code.

The cause is that delivery trusts the slot's current preparation rather than the preparation that was in force when the measurement began. The wake-up is an optimisation for promptness. It cannot be the only thing that makes late answers harmless. So I want the measurement to notice, once its answer arrives, that a reset or search happened in between. It should then drop the samples, return 0 from CCD_StartWaitMeasuring, and set the same message a prompt interruption would give. That is "the measurement was ended by a reset of the camera" or "the measurement was ended as the library looked for its cameras anew", after "Remote camera <address>: ". Probably a per-slot count of resets and searches, compared at delivery, is the simplest way to record this.

Clearing the registered buffer on reset is not enough. A reset leaves the measurement's buffer registered, so the case where nothing is re-prepared must still keep the old buffer untouched. Trying harder to get a descriptor for the wake-up only narrows the window and does not close it.

The edge cases are the ways the slot can be prepared before the late samples come. It can be left as it was after a reset, prepared to keep the samples after a reset, given a new buffer after a search, or prepared to keep after a search. In every case the original buffer must remain all -5. CCD_GetData must return false and leave its destination alone. After the search the slot belongs to a different camera, so its id should end in "00001".

For the test, the fake camera server needs a way to hold an answer until the test releases it. I will add a held list to the behaviour and a flag guarded by the server's lock. The handler waits on the condition variable, with a generous bound, until the flag is set. The server's destructor must release held answers before tearing the fake server down, or a failing case would hang on teardown.

To get a wake-up without a descriptor, I find the lowest free descriptor and set RLIMIT_NOFILE's soft limit to it. While that limit is in force I construct the RemoteCameras and a probe WakeUp. Then I restore the old limit and assert that the probe's fd is negative, so the test knows the path is really in the no-descriptor state. This needs fcntl, sys/resource and unistd. I install the path and start an async measurement. Once the server has seen the request, I do the reset or search, prepare the slot as the case says, and then release the answer. Finally I check the return value, the message, both buffers and CCD_GetData.